Code outside the ELF loader, such as the stab section walk, needs the same "report this error text and fail" step that loader methods use today, but it cannot reach it. It should be available without the loader and without resetting loader state, which belongs to the caller.

Today the loader's handlers report failures through a `Fail("...")` member on `C_ElfLoader` and return a bare `uint32_t`. The refused-insert path in `AddLocalSymbol` does the same by hand: `ReportMessage(kMsgError, ...)`, then `WriteMessageLine`, then `Reset()`, then `kFail`. I am moving the stab walk toward its own parser, which no longer includes the loader header. That parser, and the line-table code, need to report through message 256 ("ERROR : %s") and fail in one step. A loader member can't serve them. Whatever `Fail` does besides reporting, possibly a reset, is the loader's concern and should stay with the loader's callers.

So I'm declaring a free function next to `ReportMessage` in this header. It takes the text, reports it with `kMsgError`, and returns `Status::kFail`. The header therefore has to include `util/Status.h`. Returning `Status` lets handlers that now return `Status`, such as `SYMTAB_Handler` and `AddLocalSymbol`, write `return ...` directly. I'm leaving `ReportMessage` and `WriteMessageLine` untouched.

The `Reset()` call in `AddLocalSymbol` goes too, so whether the loader resets after a failure needs a look at its callers. A test should pin down three things:
- The error text reaches the sink through the error message.
- The result is `kFail`.
- Nothing else is reset along the way.